The screen tests no longer build against SFML 3. They still call interfaces that SFML 3 removed or reshaped: render texture creation, pixel reads with two integer coordinates, rectangles built from four numbers and read through fields like `width`, the `Return` key name, the old `sf::Text` constructor, and font loading. The game, the benchmark and the other test files are moving to SFML 3 together, so this suite has to compile there too. It must keep checking exactly what it checks today: colours, cursor placement and key timing. None of the expectations should change.

The fixture draws whole frames into an 800×600 `sf::RenderTexture` and reads pixels back from the copied `sf::Image`. `amarelo` scans for yellow pixels and returns their bounding `sf::IntRect`. Almost every assertion then rests on four things: a `getPixel(x, y)` call with ints, a rectangle's `left`/`top`/`width`/`height`, a key named `K::Return`, and, in `CursorAtBothAnswers`, a font loaded with `loadFromFile` and a `sf::Text(">", fonte, 40)` placed with `setPosition(50, 450)`.

Under SFML 3 each of these breaks. `RenderTexture::create` is gone. `getPixel` takes a vector. Rects expose `position` and `size` in place of the four fields, and the four-number constructor is gone. `Font` opens with `openFromFile`. `Text` takes the font first. `Keyboard::Key` has no `Return`, only `Enter`. None of this changes behaviour, only spelling, so the tests' meaning must survive untouched.

I could spell every call the SFML 3 way directly. The other files point to a better route: a small shared header of helpers is coming in alongside this work, and the benchmark and comparison helpers call it too. It covers creating a render target, reading and writing a pixel, reading a rect's left, top, width and height, opening a font, and building a text. I'll use those helpers here as well.

With one set of wrappers, the version differences live in one place and not in dozens of call sites. The tests also read the same whichever rect type they hold. `largura` works on the int `IntRect` from `amarelo` and on the `FloatRect` from `getGlobalBounds`, so the `EXPECT_NEAR` comparisons keep their tolerances of 1.0 and 2.0 unchanged.

Some spellings need no wrapper. `sf::IntRect({x0, y0}, {w, h})` and `setPosition({50, 450})` use the vector forms, and `K::Enter` is the key's name in SFML 3. I believe both forms also exist in later SFML 2 releases, though I'd rather not rely on that without checking the version in use.

Some details need care. `K` is presumably an alias for `sf::Keyboard::Key`, which is a scoped enum in SFML 3, so `K::Enter` must resolve through it. The initializer lists passed to `desenha` stay typed as `std::initializer_list<sf::Keyboard::Key>`. Pixel coordinates here are plain ints while SFML 3 wants unsigned vectors, so the pixel helper has to accept ints. That matters in the loop inside `amarelo` and in edge reads such as (799, 599) and (499, 399).

`EXPECT_EQ(nao, esperadoNao)` compares whole `IntRect`s and should still work through the rect's own `operator==`. The font test's `ASSERT_TRUE` must stay on the loading result, so a missing font still fails loudly. Test names such as `IntroShowsWithoutCursorUntilReturn` keep saying Return, because that is the key a player knows.

Other places must follow. The benchmark's old loading path and its key presses are affected, and its `sf::Sprite` can no longer be default-constructed. The image comparison header also needs the pixel, rect and `contains` changes. The `Jogo` tests need `K::Enter` in place of `K::Return`. The build will probably have to point at SFML 3 too, which I still need to check.

As for tests, the point is that nothing observable moves. Every existing expectation should pass unchanged: the intro colour, the cursor boxes within their tolerances, screen changes in the confirm's frame, file reloads and the three-picture cache. That parity is what shows the port is faithful.